Reading a .p8's data sections into memory happens in two places that disagree: the cartridge tool decodes the sheet, map and flags with its own routine, while P8DataToRom reads "gfx", "gff" and "map" line by line. A text with ragged or odd-length lines can give different memory depending on which path loads it. There should be one reading, shared by both, so a cartridge means the same thing everywhere.

Today P8DataToRom, declared beside RomToP8Text, takes line y of "gfx", "gff" and "map" as row y of its area and zero-pads a short line. The tool's MemoryOfText instead runs DecodeSectionHex over the sections: digit pairs in order across lines, an odd last character of a line dropped, and the sheet's nibbles swapped into memory order. A short line therefore shifts later bytes under one reader and not the other. I'm making the DecodeSectionHex pair rule the single reading for those three sections, since every other reader of the text already follows it. "sfx" and "music" keep row-per-line, with missing lines taken from the blank cartridge. Because P8DataToRom now depends on the layout decoding, I'm moving it and RomSectionLines out of this header into the layout header, next to DecodeSectionHex. LabelPixels and the label and section appenders go there as well, and the implementation file drops its own hex helpers.

The tool then calls P8DataToRom in place of MemoryOfText. It has to handle a none result by recording the out-of-memory failure, and it still writes back only the sheet and map. Tests should cover a ragged "gfx" section, an odd-length line, and lone or non-hex digits in "sfx" and "music" lines. Missing "sfx" and "music" lines should come out as the blank cartridge's. The sheet's nibble order should survive a round trip through RomToP8Text.